The test sources don't follow the project's formatting conventions. Includes are in inconsistent order: gtest sits apart from the other angle-bracket headers, and blank lines split the groups. Several lines, such as long assertion messages, trace strings and trailing comments, run past the line length the rest of the code keeps to. I want these files to match the project's automatic formatting, so that running the formatter leaves them untouched and future diffs show only real edits.

The crash-safety test's behaviour is fine. Only its layout is wrong. `#include <gtest/gtest.h>` comes before `<cstdio>`, which breaks the alphabetical ordering the formatter applies to one block of system headers. Three statements are longer than the column limit: the `EXPECT_TRUE(number)` message in `killSeed`, the `SCOPED_TRACE` that builds the seed string, and `setStandardErrorFile(QProcess::nullDevice())` with its trailing comment about offscreen message boxes. The cause is probably that these files were written or edited without running the formatter, since the sibling tests show the same drift.

I'm making this a purely mechanical reformat and not rewording anything by hand. That keeps the result identical to what the formatter produces, so it stays stable on later runs. For the `setStandardErrorFile` line, moving the comment above the statement would read better, but the formatter would not do that itself. I leave the comment where it is and accept the wrap inside the call's parentheses. The streamed message and the string concatenation break at the operators; the streamed continuation is aligned under the first `<<`, and the concatenation's under its first operand.

The same pass goes over the other test and source files. There it reorders includes, puts "core/cp932.h" before the help_window headers, drops stray blank lines between include groups, rewraps long `INSTANTIATE_TEST_SUITE_P` arguments and realigns the continuation of the CUPS `printFile` call. Nothing semantic changes. The seed still comes from `POMIRO_CRASH_SEED` or `std::random_device`, and the traces carry the same text. No new test is needed: the existing suites should still pass unchanged, and running the formatter again over the tree should produce no edits.